When a printable byte arrives while the cursor waits to wrap past the last column, insert mode is ignored: the byte wraps but overwrites the first cell of the new row. It should be inserted there, as any other byte in insert mode is.

Today writePrintable stores the byte in chWork and then checks `fInsert && usCurCol < last`. At the pending-wrap position usCurCol is greater than last, so that check fails even in insert mode. The code falls into the overwrite branch, which wraps with moveRight and writes the cell directly. Because chWork already holds the byte before the wrap, a scroll on the way could pick up the wrong work cell, so the branch has to re-store the byte afterwards.

I'll do the wrap first, before choosing between insert and overwrite, and set chWork only afterwards. That way any scroll uses the work cell as it was. After the wrap the column is no longer past last, so the normal insert test decides, and insertWorkCell handles the byte on the new row. Rather than add a special wrap case inside the insert branch, I'm hoisting the wrap. This change travels with the pending-wrap clamping for other cursor moves (leavePendingWrap). The printer auto-print expectation after the wrap changes too, and a test should pin that output down.